Printed reports (to a receipt printer or to a PDF file) currently go through a rich-text document layout, so they come out on an ordinary page with the document's own fonts, spacing and margins. The station prints on narrow roll paper, so the output should look like a receipt: fixed-width columns sized to the configured roll, one line per text row, a page exactly as long as the content, and no extra page margins. Errors must still be reported as today ("无法写入文件" for file output, "打印失败" for printer failures), including when drawing itself fails.

Right now PrintReport builds a QPrinter, either aimed at a real printer or set to PdfFormat with the target file name. It asks the Report to fill a QTextDocument and calls document.print. Failure is judged only from printerState being Error or Aborted, plus a zero-size check on the output file when it is not a printer. Because QTextDocument does its own pagination and layout, the page size, margins and character grid never match the roll, which is why receipts look wrong.

I want to drop the rich-text path and draw the plain-text rendering of the report myself. The report already offers RenderText, and the roll geometry probably belongs in a shared roll-paper helper (paper width, column count, character size, line pitch, side margin, end margin, page-size calculation, line wrapping, a common indent, and a split of a line into cells at column positions). Drawing each cell at a computed x keeps wide CJK characters and ASCII on one grid regardless of font metrics, which a plain drawText of whole lines would not. I scale millimetres to device units from the painter's viewport width over the paper width, set the font's pixel size from the character size, and centre the glyphs vertically in each line pitch using ascent and height. The page is sized to the actual line count, full-page mode is on, and the margins are zero, so the roll is cut right after the content.

Edge cases: the font pixel size must be at least 1 for tiny papers or low resolution, and painter.begin can fail on a bad printer or an unwritable path. In that case painting must count as a failure, and so must painter.end returning false, so the file and printer error messages stay correct. An empty report still gives a page from the line count, and I need to check that the page-size helper handles zero lines sensibly. The documentName parameter is still passed through. I keep the printing core separate from Report so plain text can be printed on any paper, and PrintReport becomes a thin wrapper that uses the station's configured roll paper.

The helpers need to exist in the roll-paper header, and the QTextDocument include goes away. Tests should print a known text to a PDF and check that the file is non-empty, check that an unwritable path gives the write-failure message, and unit-test the helpers: the columns assigned to wide characters, the wrapping at the column count, and that the page height grows with the number of lines.